The sources follow no single layout. Some short functions, such as systemError and RawPrinter::RawPrinterWriteLine, sit on one line while most bodies open on their own line. Some conditions and calls wrap well before the width the rest of the code uses. Enum braces, struct members and trailing comments are placed differently from file to file. I want every file, including this raw printer code, laid out by one agreed style. Then reviews show only real changes and nobody hand-formats code again.

This file mixes layouts. systemError and RawPrinterWriteLine keep their whole body on the signature line. The ::open call in the device sink's open() and the state check in the network sink's close() are broken across two lines although each fits in the width other code here already uses. The other files have the same drift: one-line getters, a ServerState enum with its brace on its own line, a Case struct packed onto one line, and hand-aligned trailing comments. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I would rather run one formatter configuration over the whole tree than fix these by hand, because hand fixes will drift again. That means applying its rules as they come out: non-empty bodies of named functions always go on their own lines, an empty constructor body collapses to {}, lines join up to the column limit, and trailing comments align one space after the code.

Nothing here may change behaviour. The open() flags, the waitForDisconnected time-out, the "\r\n" appended by RawPrinterWriteLine and the strerror conversion must stay byte for byte the same. So I only move whitespace and line breaks and touch no tokens. There is no new behaviour to test. The existing printer and server tests should pass unchanged. A useful guard is a check that running the formatter over the tree leaves it unchanged, so new drift gets caught early.